Container keeps a flag recording whether mouse-leave tracking is active, but nothing appears to act on it: tracking is requested on every move regardless. The dead state and its stale comment mislead readers. Please remove them without changing how hover and leave behave.

TrackLeave asks Application::TrackMouseLeave to watch hwnd_ on every move and stores the result in trackingLeave_, and OnMouseLeave resets it to false. The flag is written in both places, but as far as I can tell no code reads it. The call is never skipped on its account, so it only suggests a guard that does not exist. I'll search the project for other readers before dropping the member from the header. The comment's clause about a window made anew being tracked too explains the flag more than the call, so I'll trim it to say only that asking on every move costs little.

I could make the flag useful by skipping the request while tracking is active. But the current comment says the request is made on every move on purpose, and that approach needs the flag to be exactly right, so I won't take it. After the cleanup, TrackMouseLeave is still called on every move, with its result ignored. OnMouseLeave still calls MouseLeave on mouseControl_ and clears it. A test should move the pointer over a graphic control and then out of the window. It should check that MouseLeave fires once and the hover control is cleared, and that it fires again when the pointer comes back and leaves a second time.